The fixed-size object tuple cannot be written out through an encoder or read back from a decoder. Its class registration lists copying but no coding methods, so a tuple, or any object graph holding one, cannot be archived. The other object containers (deque, list, map, table) are gaining coding support at the same time, and the tuple should not be the one that is left out. Encoding a tuple should record its capacity and the encodable objects it holds. Decoding should rebuild a tuple with the same objects and enough slots, and should fail cleanly on bad input.

Today the tuple keeps `mObjects`, an array of `mCapacity` slots, each holding a retained object or nil. `LLK_DEFINE_CLASS` registers creation, storage, iteration, sort and copy methods, but not `encodeWithCoder` or `initWithCoder`. Encoding can mostly follow the list's pattern. I call `llk::detail::encodeContainer` with `mCapacity` as the recorded capacity, and the callback walks every slot from 0 up to `mCapacity` through `encodeIfEncodable`. That helper probably skips nil and non-encodable slots and counts only what it writes, so the written count can be smaller than the capacity. As a result the objects come back in the leading slots rather than at their original indices. I want to check that this matches what the helpers do before relying on it.

Decoding is where the tuple differs. The list, map and table decode through `initSequenceWithCoder` or `initContainerWithCoder`, which take a resize callback so the container can grow when the coded count outruns the first allocation. The tuple's slots never grow, so it cannot supply that callback. I also don't want to commit the slots before I know how many objects actually arrive. So I read the header with `decodeCountAndCapacity` and collect each `decodeElement` result into an `LLKCObjectDeque` sized from `size.initialRoom()`. Only once every element has decoded do I call `initWithCapacity(std::max(size.count, size.initialRoom()))` and copy the objects in with `store_atIndex`. The max guarantees every decoded object has a slot. Any failure before that point, whether a bad header, a failed deque allocation, a null element or a failed append, calls `dealloc()` and returns nullptr. The deque comes from a convenience constructor, so it is probably autoreleased, but that still needs a look. I also need to check that `initWithCapacity` cleans up after itself when it returns nullptr.

Beyond these methods, the two method names have to be appended to the `LLK_DEFINE_CLASS` list. The file also needs includes for `<algorithm>`, the deque header and the coding helpers. The public header probably needs the two declarations as well.

Tests should pin down several things:
- A round trip keeps the capacity and the order of the objects.
- A tuple with nil slots or non-encodable objects encodes only the encodable ones, and the decoded tuple still has at least `count` slots.
- An empty tuple survives a round trip.
- A truncated stream or a failing element makes `initWithCoder` return nullptr without leaking.